On the manual output, freeing a stream that is still playing does not play its short fade-out the way a running output does, so the stream can stop abruptly. The free call should return at once, and the caller's next render should play the fade and then release the stream.

Right now FreeStream waits, up to kFreeFadeWaitNs, for a playing stream to report Faded(), but only when output_ is set. Then it clears the mixing_ slot, waits for a render pass, drops decoding_ and removes the handle from streams_. On the manual output nothing renders between calls, and the thread calling free is probably the same one that would render. So the fade is either skipped or the wait can only run to its deadline. Either way the fade never gets played.

So when the manual output is in use, not shut down, and the stream was playing, I will record the handle in a retiring_ list and return. I move the slot-clearing tail into Retire. RenderManual ends with RetireFaded, which takes out the handles whose stream has faded or is already gone. It collects them under mutex_ and retires them after releasing the lock, because Retire waits for a render pass and takes mutex_ itself. A test should check that a render after a free contains the fade and ends the stream. Tests that stop a stream and render again need to render kFadeFrames first.